The viewer tests measure off-thread decoding by wall-clock limits: how long the window stays silent, and a ten-second wait for a load. On a slow or busy machine these fail even when nothing is wrong. The tests should prove that the window keeps answering while the decode runs on its own thread, and they should only time out on a real hang.

Right now WaitForLoad pumps for as long as the viewer reports IsLoading, up to 10000 ms from GetTickCount, and then pumps another 100 ms. Elsewhere the tests compare the longest answer wait against a fixed prompt limit. Both treat machine speed as if it were a property of the code. What actually matters is that the decode does not hold the window's thread. So I am raising the bound to a minute, which is purely a hang guard. I am also adding AnswersWhileDecoding, which runs an AnswerWatch on the watched window and pumps while the viewer loads. It samples AnsweredSoFar only on pump turns where ViewerDecodesRunning() is above zero.

The sampling happens on this thread's pump, so if the decode ran on the window's own thread, the running count would never be seen and the result would be zero. The function returns the last sample minus the first, or zero if no decode was ever observed. After the loop it finishes the watcher while pumping, then pumps 100 ms to let the window paint. Callers should assert at least two answers, matching the picture and thumbnail tests. The same pattern, and the minute-long waits, go into those other fixtures.